Ingesting a large source tree costs more than it should, and most of that cost is per-file overhead. A run already commits files in batches, but every file still opens and releases its own savepoint inside the batch. Each file's id and language are worked out again at points where they are already known. Every symbol and edge row copies its texts into the statement. I want the batched run to get cheaper with no change to its guarantees. A file that fails takes back only its own rows. The rows of every other file, ids included, match a run without the failing files. Errors keep the files' order.

Today `writePrepared` always opens a `db::Savepoint` named "ingest_file" around a file's upsert, its symbol and edge deletes, and its inserts. It commits that savepoint after the stamp and the optional generation bump. In a run the batch already holds an "ingest_batch" savepoint, so each file pays for a nested savepoint. The only thing that nested savepoint buys is that a failure inside one file's write rolls back just that file. Other work is repeated too. `prepareFile` calls `fileIDOf` even though the run already has `fileIDs[index]`. The language comes from `languageForExtension(extensionOf(...))` in `prepareFile`, again in the unparsed branch of `writePrepared`, and a third time for the upsert.

My plan is to let the batch's transaction stand for the file's savepoint. I'll replace the `bumpGeneration` flag with a small `WriteMode` that says whether the file gets its own savepoint and whether it raises the generation. Inside a batch, a failing write then can't be undone file by file. The batch has to be rolled back and written again without the failing file. That only works if writing the same `Prepared` twice gives the same rows. That probably holds, because `prepared.parsed` is kept once it is parsed, and the rewrite only rebinds the same data. I'll state that promise next to `writePrepared`, and the batching logic moves out of `ingest` into its own helper class. Keeping per-file savepoints and only trimming the rest would be simpler. But the savepoint is the overhead I most want gone, and retrying a batch is rare compared with writing one. `ingestFile` keeps its own savepoint and bumps the generation itself, so a single-file ingest behaves as before.

`prepareFile` will take the file id as a parameter and fall back to `fileIDOf` only when it is empty. `ingestFile` already computes the id for its stored-hash lookup, so it will pass that id along. A file outside the root keeps the empty id and still fails with "not below the project directory". The language will be computed once in `prepareFile` and stored in `Prepared`. It is set after the relative-path check, so every prepared file that reaches a write has it. Both parser calls and the upsert then read that stored value, and a missing language still binds NULL.

For the row inserts I'll use the new `bindTextView`, which binds with SQLITE_STATIC and so leaves the caller responsible for keeping the text alive. Names and signatures live in `parsed`, `fileID` lives in `prepared`, and the kinds are string views that probably point at static strings. All of these outlive the run of one statement. I'll still reset the insert statements right after `run()` so nothing keeps a pointer past the row. Signatures become a `const std::string*` with a null pointer for NULL, instead of building a `db::Value` per symbol. `declaredNames` can hold `string_view`s into the parsed declarations rather than copies. `bindTextView` needs an empty view with a null data pointer to still bind empty text, not NULL.

The run-side changes go beyond this file. The prepare lambda in `ingest` needs to pass `fileIDs[index]` and the `project` root. The batch savepoint and batch timing code in `ingest` moves into the batching helper, which drops the `db/savepoint.h` include there. The header gains the `WriteMode` struct and the new `prepareFile` parameter.

Tests should check two things. One is that `bindTextView` reads the text where it lies, embedded NUL included, and that an empty view binds empty text. The other is a batch with one unreadable file and files whose write fails in the middle of the batch, including one that fails only after the batch has been rewritten. The surviving files' rows in `code_files`, `code_symbols`, `code_edges` and `code_file_stamps`, ids included, must match a run over the tree without the failing files. The errors must come out in file order.